Two gaps in the filter need fixing. First, when a message arrives whose body does not end in a line feed, it is appended to the inbox exactly as it came. The next message's "From " line then runs onto that last body line, so mail readers merge or mangle the two messages. Every stored message should start with a proper envelope line, even a bounce with an empty return path, and should end in a line feed. Second, nothing records what the filter did with each message. One system log line per message is wanted, naming the account, sender, From, Message-ID and the outcome, so administrators can trace delivery.

Today the delivery step copies the body byte for byte, missing final line feed included. The unit delivery test still expects "last, no line end" with nothing after it. In mbox that is wrong. A reader finds message boundaries by a "From " at the start of a line, and the next append starts mid-line. The envelope line matters too. A message handed over with no envelope must get "From <sender> <date>" built for it. For a bounce with "Return-Path: <>" the sender is MAILER-DAEMON. I want an end-to-end test through the whole chain, not only the unit test of SendVetter_delivermessage.

For the fix I add one line feed only when the last byte is not already one. I leave the body otherwise untouched, so CRLF lines and inner "From " lines stay as they came, which the delivery test already pins. I don't want to normalise or escape the body. The cost is one extra byte, so the hundred-megabyte test's expected file size grows by one. I also update the delivery test's expectation and its comment.

The chain test delivers two messages that end without a line feed. One carries a real Return-Path and one is a bounce. I walk the inbox with a regex for the envelope: sender, day and month names, a day padded with a space, the time and a four-digit year. I check the captured sender each time. Then I expect exactly the message's headers, the blank separator, and the body with its line feed. Nothing may be left over at the end, so I know the two messages are separate and complete.

For logging, each outcome leaves exactly one line at priority 22, tagged "sendvetter:". It carries account=, sender=, from= and message-id= fields, then a colon and the outcome. The test covers these outcomes:
- A stranger's message is held under its queue name and challenged.
- A white-listed message is delivered.
- A message matching the ignore list is dropped, with "dropped: ignore list".
- An inbox that cannot be opened is deferred, with status 75 and the open error text. I force this by replacing the inbox with a directory.
- An unknown account is refused, with status 1 and empty sender, from and message-id fields.

Empty fields must still appear. That keeps the line format fixed for anyone parsing the log. The sandbox's syslog capture, which probably returns the lines logged since the last call, still needs a look.

The test must pin the exact text of each line and the count: one line per message, never zero and never two. I clear the ignore list before the deferral case so that message actually reaches the failing append.